The uninstaller's self-removal batch strips trailing separators from the install folder byte by byte. Under Shift-JIS, a folder whose last character's trail byte equals the backslash's code loses that byte. The batch then removes the wrong folder. The trailing separators should be stripped by whole characters in the system code page, and drive roots such as "D:\" must still keep their backslash.

Today SelfRemovalBatchText copies install_folder and pops trailing '\\' or '/' bytes while the size is above 3. In double-byte code pages like Shift-JIS, a character's trail byte can equal '\\'. So a folder ending in such a character gets half that character cut off, and the rmdir line names a different folder. The fix is to walk the path by characters using a lead-byte table. The function needs that table, so it takes a LeadByteTable (the system code page's, which the paths come in) before the encoder, and the header includes the text-limits header that defines it. Rather than keep a local loop, I'll use a shared path helper that strips trailing separators by whole characters and keeps a root's own separator. That also preserves the drive-root case.

Every caller must now pass the table. Probably the installer passes the real system code page's table, and the tests pass a single-byte one by default. Tests should pin two things: "D:\\" still yields rmdir "D:\\", and Shift-JIS folders ending in a backslash-trail character keep that character in both the del and rmdir lines.